The scripted driver's clicks and held releases do not behave like a person's when frames are slow. A click presses the left button and releases it a frame later, so how long the click lasts depends on frame time: a slow frame can make it look like a long press instead of a tap. A "mouse-up … held SECONDS" release is timed from the last press pushed by anything, not from the press of the button being released. A click should last a short, fixed time by the events' own timestamps. A held release should be timed from its own button's mouse-down, and it should be an error when there is no such press.

Today the input layer's pushMouseButton takes an optional heldSeconds and stamps the release that long after the last press pushed. It does this however late the run loop takes the release, which is right for slow frames. But "last press" means any press. A right press between a left mouse-down and its held mouse-up, or a click performed in between, changes which press the release is measured from. clickWhenFound has a separate problem: it pushes down, waits one frame, then pushes up, so the click's length is whatever that frame took.

I'll make pushMouseButton return the EventTicks stamp it used. A held release then names its press explicitly through pushMouseRelease, instead of relying on hidden state in the input layer. The press stamps need a home. A single global would have the same cross-talk as before, so I'm adding DriverPresses to this header: a map from MouseButton to stamp, owned by each driver. pressed records a button's stamp, and released returns that stamp and forgets it, or nullopt when the driver pushed no press for that button since its last release. Everything runs on the main thread, so unlike MarkerLedger it needs no mutex. parseDriverCommand takes it as a new argument, ScriptedDriver::Core holds one, and the tests pass one in. A plain mouse-up also clears its button's stamp, so a later held release cannot reuse a stale press. A held mouse-up with no recorded press reports a driver error.

For click, I'll hold the button for a fixed time instead of a frame. One step keeps polling until the current ticks reach 100 ms past the press stamp, then pushes a release stamped exactly that long after the press. This drops the frame wait, so click, click-text and click-tag each go from 5 steps to 4. The documentation comments need updating to match. Tests should check the new step counts and that a negative held value is rejected. They should probably also check that the click's release step does not fire before the hold time has passed.